When a write is sent to a controller and its acknowledgement comes back with a bad CRC, this case needs to be covered by the fault tests, both over the serial line and over GPRS. The client must not treat the write as done. It must report "收到错误的回应." and exit with status 1, the same as for a read whose reply is corrupted.

The kFaults table already checks a corrupted reply to "read 161" on both Road::Pty and Road::Udp. In each case the client exits with 1 and prints "收到错误的回应.". Nothing checks the same thing for a write. A write acknowledgement is probably handled by a different path from a read reply, so a damaged acknowledgement could be taken as success or reported with another message, and no test would notice. I want the tests to lock in that a damaged acknowledgement counts as a failed write.

I am adding two rows, BadCrcOnAWrite and BadCrcOnAWriteOverGprs. Each runs "write 161 07" with "--bad-crc 1" and expects exit 1 and the same message as the read cases. Reusing the table means each new case costs one line, with no new test harness. If either row fails, the write path needs a look so it checks the CRC before treating the acknowledgement as success. On GPRS it should also report the same message. I am not changing the existing read rows.